The file theme resolves names too eagerly and hands itself out too widely. A relative theme path that already exists from the current folder should be used as given and reported back unchanged, and setting the same relative value again should not reload the file. Only a name that cannot be found as given should be searched for, first in the program folder and then in the user folder. When a theme loads, a part that a skinned form made for itself belongs to that form. It should follow the form rather than be given the theme a second time by the window.

The file theme already skips a reload when the same path is set twice, and the existing test pins that with an absolute path inside a temporary folder. A bare name is looked up in the program folder, then the user folder. What probably goes wrong with a relative name such as "t.vsk" is one of two things. It may be sent straight to that search even though a file of that name sits in the current folder, or it may be turned into some other form before it is stored. Either way the stored path no longer matches what the caller passed, and the same-path guard may then fail to recognise a repeat. I want SetThemeFile to check first whether the path exists as given. If it does, ThemeFile() should keep exactly that string, and the same-path check should compare against it.

Keeping the string as given is better than making it absolute. A caller that reads ThemeFile() back gets what it wrote, and a second identical call is an identical string, so the guard needs nothing new. I still need to look at how the search order is coded, so that the as-given check goes in front of the program-folder and user-folder lookups and does not replace them.

This has a consequence for the existing bare-name test. It relies on the search reaching the program folder and then the user folder. If the test's current folder ever held a file of that name, the new rule would pick it up first. So the test should move the current folder to the temporary data folder, where the bare name probably does not exist directly, for the searching part. It must restore the old folder before it cleans up.

The second need concerns reassignment on load. When the theme loads, it walks the components that use it and gives the theme to them again. It skips the ones that are not from-theme-file styled, and the skinned form gets its own handling. A button that the skinned form creates for itself is parented to the window but owned by the form, as ComponentState's owner records. Today it is probably treated like any other window child and given the theme a second time, so it applies twice. The walk should skip a component whose owner is a skinned form, because that form already carries its parts along.

For tests, the relative case should set the current folder to the temporary folder and load "t.vsk". It should check that ThemeFile() returns "t.vsk" and that the loaded value is 2. It should then rewrite the file with value 3, set the same name again, and confirm the value is still 2. The current folder must be restored at the end. In the reassignment test, a TskTestButton is parented to the window, owned by skinForm and given the theme. After the load, its applyCount should be unchanged, while the existing expectations for the other components stay as they are.